The CLI can only end a run with the human-readable summary, the trace or the control dump. Nothing prints the last analysis run in a form another program can read, and nothing tells a person how the run reached its board: which cell got which digit, by what technique and from which unit. I want two output modes, --json and --explain, that each replace the summary. Bad combinations with other output flags should be refused, as should asking for either when no analysis run took place. The help text should document the JSON fields and the exit status.

Today parseOptions collects flags into Options and checks one combination: --stats without --batch is an error, and otherwise a batch gets its stats setting. After the actions, playActions prints the summary unless --trace was given, then dumps the controls if --dump was asked for. The last analysis run is already kept in `last`, but the only way to see it is the summary, which is meant for reading and gives no path. That is the gap: the data exists, and there is no output mode that exposes it.

I want --json and --explain to be peers of --trace, since each replaces the summary. So I make the three mutually exclusive by counting them, and I reject the combination with a message that explains why. --dump still goes with --explain, because both are plain lines. With --json it does not, because the help promises one JSON object on one line, and trailing "control NAME TEXT" lines would break anyone piping the output into a parser. Batch mode prints one line per puzzle and has no single "last run", so both new flags are refused there. I restructure the checks so the batch case is handled first and returns early. The --stats error then only applies outside batch, which matches the old meaning.

One case can't be caught at parse time: the actions might contain no click on Command3, Command7, Command1 or Command5, so there is no run to report. playActions has to check `last` and exit with kExitUsage, naming the flag and the buttons it needs. The help text's exit status paragraph needs to say this. Options also needs the json and explain fields. A JSON writer and an explanation printer need to exist. Their field names and the answer run's per-pass numbering must match what the help text documents, so that still needs a careful look.

Tests should pin down each parse error: --json or --explain with --batch, any two of --trace, --json and --explain together, --dump with --json, and --stats without --batch still failing. They should also cover that --dump with --explain is accepted, that --json with no analysis click exits 2, and that --json output is exactly one line.